A JPEG with huge declared dimensions can make the decoder allocate a great deal of memory before we refuse it. This matters most for progressive files, which keep all their coefficients. Oversized or zero-sized images should be rejected from their header alone, before decompression starts. They should fail with the same "Unsupported JPEG size" message.

Today DecodeInto calls jpeg_start_decompress first. Only afterwards does it multiply output_width by output_height and compare the product against kMaxPixels. By then libjpeg has already sized its buffers for the whole picture, and a progressive image holds every coefficient. So the limit comes too late to protect anything. The header fields image_width and image_height are known once the header is read, so I compute the pixel count from them and reject zero or anything above kMaxPixels right after the colour-space check. The multiplication stays in unsigned long long so it cannot wrap.

After jpeg_start_decompress the size check no longer makes sense on its own. Instead I confirm that the output dimensions equal the image dimensions and that output_components is 1 for grey or 3 for RGB. That way no scaling setting can slip a different output size past the earlier check. Both failures keep the "Unsupported JPEG size %ux%u" wording. A test should feed a header claiming dimensions over the limit and expect that error before any large allocation. A zero-width header should be refused the same way.